Code that moves between URLs and file references cannot build here today. The File Manager layer knows only FSSpec, and there is no way to get a reference to an existing file or folder from a UTF-8 path, or a path back from that reference. Callers, CFURL among them, need FSPathMakeRef, FSRefMakePath and an FSRef type that behave like the classic ones, including their error codes.

Today this header offers only FSSpec, a 70-byte record with fixed field offsets, and FInfo, plus FSMakeFSSpec, FSPathMakeFSSpec and FSpGetFInfo. The enum of error codes has nothing for a result buffer that is too small. The newer FSRef calls work with UTF-8 paths rather than Str255 names, so FSSpec cannot stand in for them. I'll add FSRef as an opaque 80-byte struct whose bytes belong to the File Manager, so callers never rely on its layout. I'll also add buffersTooSmall = -3008 to the enum and declare FSPathMakeRef and FSRefMakePath, with their error cases documented: fnfErr when nothing exists at the path, paramErr for a damaged reference, buffersTooSmall when the path plus its terminator doesn't fit.

CFURL then gets CFURLGetFSRef, which is false when nothing exists. Its header only forward-declares FSRef to keep from pulling this header in. The implementation probably keeps the path inside the hidden bytes, so paths too long for the struct need thought. Tests should cover a round trip through both calls, the isDirectory result, fnfErr for a missing path, a null isDirectory pointer, buffersTooSmall when maxPathSize is exactly one byte short, and paramErr for a zeroed or garbage ref.